The command line can write a chart as PNG or SVG but not as PDF, so anyone who wants a printable document must convert it by hand. A `--pdf` output is wanted that honours `--size` like the other vector and raster outputs and looks right on paper. Help, the manual page and the error messages that explain `--size` must all mention it.

Today the `--size` option is described as setting the size of `--png` and `--svg`. In the chart mode it is described as setting the chart's size for `--png`, `--svg`, `--screenshot` and the window. When `--size` is given with none of those outputs, the error names exactly those options. The help lists 18 options, and a test checks that the manual page has one entry for each. Adding PDF output means `--size` gains another consumer. Both error texts, with and without a chart, must name `--pdf` in their lists, or a user who passes `--size --pdf` would be told something false. The help also grows by two options, so the count becomes 20. Each new option needs its own manual page entry, because the test requires the manual page's options to match the help's.

A PDF is paper, not a screen. Painting the window's look straight into it would bring along the screen bevels, the plain background fill and white axis text meant for a dark panel. So I am giving the chart a printing mode. It leaves out the frame and the background and draws white axis text black. While it is on, the window's own paint draws nothing. Turning it off must restore the chart's settings. The tests should pin down the exact error wording and the option count. They should also check that printing drops the bevel polylines and the full background fill, that no white text remains, and that a repaint after printing matches the screen paint from before.